When a spreadsheet export is refused by the server, the warning names lines of the generated record and image files. Users cannot map those lines back to their sheet. The refusal report should point to the spreadsheet's row and column, so people can find and fix the offending cells.

Today TSheetRecords turns sheet rows into record and image files. The server's refusals come back as TRefusal, with a title, a line in the written file and a field. refusalReport prints each one with TRefusal::Text(). The link from a file line back to its sheet row is lost. Skipped rows mean line numbers do not match sheet rows, and the images file has its own numbering. So I'll have TSheetRecords record, as it writes, the row of each record line and the row and value index of each picture. It will then expose RefusalNamer(), a function that captures copies of those lists, because the sheet object may not outlive the command. The function formats the refusal as a TSheetRefusal.

The namer is passed through ExportSheet into the pending command and on to refusalReport. When no namer is given, the report falls back to Text(). The namer also falls back to Text() when a line is out of range. For pictures the field label comes from the value; for records the column is found by matching the label. Both lists must be cleared on every Convert. A test should check that a refused record line and a refused image line each report the right sheet row and column.